The equation writers (plain text, LaTeX, ESTEREL and the shared-node description) each gather an equation in a reusable text buffer and then write it out in one piece. They do not gather it the same way. Their word tables hold C strings. The shared-node path still streams into the ostream piece by piece. The plain-text writer should take part in a single common buffering approach with the others, so that every format builds its text alike and writes it at once. The output text must not change.

Right now the plain-text writer keeps a static std::string. It clears it, appends the equation through append_basic_doc, and hands it to os.write with its size. Bddexpressionwood::Put_basic_doc passes a lambda taking std::string& to equation_text::put_in_date_order. The words table holds const char* entries for " or ", " and ", "not ", " = ", ";", "true" and "false". The LaTeX and ESTEREL writers follow the same pattern, and I am moving them and the shared-node writer to a shared buffer type, text_room. put_in_date_order will then hand the lambdas a text_room&, so this file has to follow. Otherwise the lambda no longer fits.

I change append_basic_doc and the static buffer to text_room, and I replace the explicit os.write with text.write_to(os). The word table becomes std::string_view, which matches the other writers. It also lets the buffer append views without measuring C strings again. I could leave the table as const char*, but then every append pays a strlen, and the formats would stay inconsistent for no reason. Whatever else append_basic_doc passes into the buffer still needs a look. Any call that appends the name or the sum of products must accept text_room rather than std::string. That includes equation_text::append_name and the manager's Append_sop, which the LaTeX writer already calls with text_room.

One edge case: when put_ready() is false, the forest writer still appends words.end, so a lone ";" must still come out. The static buffer is cleared before each equation. A test should compare the output of put_basic_doc and Put_basic_doc, with and without boolean_constants, against the current output byte for byte, including the ordering by date.